When the volume engine refuses an MPR cut, the render context's behaviour is not pinned down. The caller should get the empty image rather than stale or partial pixels, and a single log line should name the engine's error code, so a refused slice can be told apart from an ordinary empty view. I want that guaranteed by a test, using a request the engine is known to refuse, such as a slab with infinite thickness.

The MPR render context takes an `ImageMetaData` and asks the engine for the cut through `zqGetSlice()`. For a well-formed 4×4 unsigned-16 request on the observed context, `getSlice` returns an image with data. What happens when the engine answers with an error code is probably handled somewhere in `MprRenderContext`, but no test covers it. That makes it hard to be sure a refused cut gives `hasData()` false, and that the log carries the code and not just a bare failure. The failure path needs a log line with the code, followed by the empty image. I still have to check that the production side does exactly that.

For the test I want a refusal I can trigger without mocking the engine. Setting the thickness to infinity on otherwise valid metadata should make the engine answer `ZQ_BAD_VALUE`. I first assert that the same metadata works without the thickness, so the failure can only come from the slab. The test header gives me `TestSupport::LogRecorder`, which captures messages while it is alive. I compare `log.messages()` to a one-element list, so a second or duplicate message also fails the test. The expected text is "Core/Render/src/Render/VolumeRender/MprRenderContext:223 zqGetSlice() failed, code: %1", filled with `int(ZQ_BAD_VALUE)`. The line number in that string ties the test to the exact location of the log call, so moving that line in the source file will mean updating this expectation.